A meter's reply is currently refused when one of its fields does not read strictly. This happens when a flag field holds a fraction or letters, when a code field holds something that is not hexadecimal, or when a time or date field has an hour of 24, a minute of 60 or a date that no calendar has. The meter formats say how any text in these fields reads, and a single odd field should not abort reading the whole reply. Flags, codes, times and dates in replies should be read the way the format says, so that good replies stay readable.

ReplyPayload currently reads flag fields through whole, which calls WholeField32 and reports any failure under the error's own number with the message "is not a whole number". The code function first demands hexadecimal digits through hexDigits, returns -1 for a blank field, and then compares the number those digits spell against each named code. time and date go through readHexDigits, a std::function wrapper around HexTimeField and HexDateField. Any out-of-range part there raises "Type mismatch … is no time of day/date". All of this refuses text that the format itself defines a reading for. That strictness is the cause of the failed replies.

I am replacing these with the readers the formats describe. whole becomes leadingNumber, which returns a double from LeadingNumberField: a flag the meter counts, with letters reading as 0. A value no level can hold now goes through failBeyondLevel, so error 6 stays. code becomes a direct CodeField on the raw text. It compares each code exactly as written and returns -1 for anything else, which leaves the field as a new log has it. time and date hand the raw text to clsTime::AcquireTime and clsDate::CalcDate. A part out of range then reads as 0, and an impossible date reads as no date. I could have kept the wrappers and just made them less strict, but the classes already carry the format's own rule, and using it keeps a single definition. readHexDigits and the functional include go away. hexDigits stays, with a reworded comment, since something probably still uses it.

Callers of whole need a look, because the return type changes from qint32 to double. The field-reader header and its kind tests change as well: the hex time and date cases and the code cases go, and cases for the leading-number, leading-hex and mark readers come in. Tests should pin these behaviours: a code in a different letter case or with blanks gives -1; hour 24 reads as 0; "000000" gives no date; a flag such as "3A" gives its leading value; an infinite flag still raises error 6.